The main window and the list window take their position and size from the settings file without any checks. A damaged or hand-edited file can hold extreme values, such as the largest int, negative sizes or coordinates far off screen. The window then opens off-screen, far too large, or nearly invisible. Saved rectangles should be brought onto the screens' available area and kept at a usable minimum size when the area allows it.

Right now the constructor calls LoadIniSettings and then uses MainLeft/MainTop/MainWidth/MainHeight and the List* members exactly as read. FormShow later applies them to the window. Nothing compares them with the screens, so the INI values go straight through. I'll add a member, BoundWindowGeometry, and call it right after LoadIniSettings in the constructor, so that every later user sees sane values. The bounding area is the primary screen's availableVirtualGeometry, which is the union of the screens' available areas. If there is no primary screen, I leave the values alone, because there is nothing to bound against. The clamping itself belongs in a pure function, FitToArea, next to CenterOnForm in the common geometry code. That makes it testable without a display.

FitToArea does the following:
- It caps the size at the area and raises it to a minimum of 100 by 100 pixels. If the area is smaller than that minimum, the area wins.
- It then moves the window inside the area, fixing top and left before bottom and right.
- It must avoid int overflow with values like INT_MAX and INT_MIN, for example by doing the arithmetic in a wider type.

The unit tests should cover a window already inside the area, an oversized window, all fields INT_MAX, windows far right and below or far left and above, zero and negative sizes, and an area smaller than the minimum. A form-level test should write extreme INI values and check that both rectangles end up inside the area and that the shown window fits within it.